After choosing an entry in a slot's right-click state menu, such as "Copy state", a click on the slot button or a key press made at once is lost while the closed menu is still fading out. Both should reach the editor right away, because users act quickly after choosing.

Today closeStateMenu leaves the fade to the animator's proxy image and hides the CallOutBox. The box stays modal, though, until a callAfterDelay of fadeMs clears its look-and-feel and calls dismiss. During that window a mouse-down outside the box, for example on slotBButton, is taken as the click that dismisses the call-out, so the button never gets it. The key press is probably swallowed by the same modal state. The timer also holds calloutLookAndFeel alive only so the box can outlast the editor by the fade.

Since the proxy carries the whole fade, I can end the box's modality on the spot with exitModalState, hide it, and drop its look-and-feel at once. That removes the delayed lambda. I still need to confirm that the modal manager deletes the box soon after. A test should right-click B, pick "Copy state", then click B and press a key, both with no pause between and partway through the fade. It should check that the clipboard is filled, that slot B is active, that bypass has toggled, and that the menu goes away.